When setting IP addresses for several selected devices, the Set IP dialog gives no idea of what will happen. It starts with empty fields. It gives no per-device view of which address each device will get. A run that wraps past .254 back to .1 goes out with no warning. Users want to see the planned run before anything is sent, with risky entries called out and a chance to back out.

Today TB_SetIPClick asks the all-devices question, opens TSetIPForm in single or multiple mode based on SelectedCount, and passes whatever IP and mask come back straight to m_core->SetIP. The dialog knows nothing about the selected rows, so it cannot prefill or preview anything. Wrap-around is only discovered after the fact. I'll collect SelectedRows once and build a planning lambda over PlanSetIP with the local interfaces. I'll give that lambda to the form so the preview list redraws as the start octets change. I'll seed the fields from the first row's address and netmask. After Accept I'll run the same plan again on the final IP. That way the confirmation box ("Look twice…", answered Yes/No) is driven by the same warnings the preview showed, and No sends nothing.

This changes existing tests in this file. SetIPForAllDevicesThroughTheDialog wraps 10.0.0.253, .254, .1, so it now sees a second message box captioned "Set IP". Its text contains "the run wrapped past .254 to 10.0.0.1". The test must answer Yes to both boxes. SetIPSendsTheAddressAsTyped types an address into the fields, which now start filled with the device's address. It has to clear the IP and mask octets first, or the typed burst lands on top of the prefill. A table test should pin down three things: the dialog starts at the first row, the preview order follows the table, and declining the wrap warning leaves every device's setIp counter at zero.